Every scan pass does more copying and lookup work than it needs to, and the overhead grows with the number of targets. Each pass copies the whole target list, builds a set of hosts that are still probing, copies each due target again for its jobs, and the ready queue finds hosts again by name. With large target lists and short periods this adds up. Passes should reuse the current target list until it changes and avoid per-pass copies. Behaviour must stay the same: hosts still probing are skipped, per-host ordering holds, and the started event and log fire only when probes are actually queued.

Right now runPass takes a full copy of the targets through snapshotTargets. Under queueMutex_ it collects every host with pending work into a std::set. It then walks the targets, skips those not yet due or still pending, and makes a fresh shared Target copy for each target it queues. It stamps lastScan_ before anything is queued. Then it takes the lock again to push the jobs. ReadyHost carries the hostname as a std::string, so takeStartable and onProbeDone go back through hosts_ by key every time. None of this does useful work. It is copying and lookup repeated on every pass.

My plan is to take the target list as a shared, immutable snapshot from TargetManager, so that each change costs one copy rather than each pass. That needs a sharing accessor on the manager, and I still need to check that it hands out the same pointer until the list actually changes. The jobs then hold an aliasing shared_ptr into that vector, built from the snapshot plus the target's address, so no Target is copied at all. The cost is that an old list stays alive until the last job referring to it is gone. That seems fine.

The first loop now only filters on enabled, non-empty services and period, and collects pointers to the due targets. The pending check moves under the same lock that queues the jobs, using try_emplace on hosts_, so one lookup both finds and creates the entry. This also removes the gap between reading pending counts and queueing. Because some due targets may be skipped, count is now accumulated, and lastScan_ is stamped only for targets that really got queued, after the lock is released. That matches the intent that a busy host keeps its old time and is picked up on the first pass after its jobs finish. lastScan_ is touched only by the dispatcher thread, so stamping it outside the lock is fine, and it can become an unordered_map because nothing iterates it in order. One edge case matters: if every due host is still pending, count is zero. becameBusy must then be false, so no started event is posted and no misleading log line is written.

ReadyHost will hold a HostState pointer instead of a name. That relies on hosts_ entries staying put, which holds for node-based containers until they are erased. I need to confirm that every erase happens only when the host has nothing queued, and that a stop clears ready_ together with hosts_. Only then can takeStartable drop the "not found" check. onProbeDone has to push &state as well.

Tests should pin down several things. A pass where all due hosts are still pending queues nothing, posts no started event and leaves lastScan_ unchanged. Such a host is scanned on the first pass after its jobs complete. Jobs keep a valid target after the target list is replaced while they are still queued. Per-host FIFO and the cross-host order of ready_ are unchanged. The logged probe count equals the jobs actually queued.